Class and member names in the document code follow no single convention. The document and display classes carry a C prefix, but the helper classes they use, such as the text language, the change and wait-cursor scopes, the progress scope, the lookup list and the folded index, do not. The document's display object is held and exposed under "shown", which does not match its type. The lookup list also spells one accessor in lower case, unlike the others. I want one consistent naming scheme across the document, display and lookup code and the tests, with no change in behaviour.

The document class `CReelkeepDoc` holds a `CCatalogueDisplay` in a member named `shown_`, and the test harness reaches it through `Shown()`. The document also uses helper types whose names lack the C prefix: `TextLanguage` in `DeleteQuestion`, `ChangeScope` at the start of the enter, modify, delete and undo commands, and `WaitCursor` in `EnterCommand`. In the display code, `ProgressScope` and `LookupList` appear the same way, and `FoldedIndex` defines its methods without a prefix. `displayedActors_.entries()` is the only lower-case accessor in that code. Everything works. The problem is that a reader cannot tell from a name whether it is a class, and "shown" suggests a flag or a list of rows more than the display object.

I am going to rename these mechanically and keep the logic exactly as it is. Every class gets the C prefix. The display member and its accessor are named after the display itself, so `shown_` and `Shown()` follow `CCatalogueDisplay`. The lower-case `entries()` becomes capitalised like its neighbours. The wait cursor becomes a "scope" name, because it is an RAII guard like the change and progress scopes and should read like one at its call sites.

I considered keeping the old names as aliases for a while so the change could land piecemeal. I decided against it. The project is small enough to rename in one pass, and aliases would leave two spellings for readers to reconcile, which is the problem I am trying to remove. A rename with no behaviour change also keeps review simple: each edited line should differ only in an identifier.

I need to watch for collisions. `SyncActorGroups` has a local variable named `shown`, which holds an index into the displayed actors. It is unrelated to the member and should stay as it is, so I must not replace "shown" blindly. Comments that mention "shown" as an ordinary word also stay. The `kAbsent` constant is reached through the class name, so every `LookupList::kAbsent` has to follow the class rename. The fix in `StoreViewSelection` that clears the selection flags when `std::bad_alloc` is thrown, and the fallback in `DropNewRecord` that rebuilds the order or clears it, must come through untouched, with only the member name changed.

Outside this file, the headers that declare these classes, members and accessors need the same renames. The soak test harness calls `Shown()` throughout `Step`, `Enter`, `Delete`, `Undo` and the options code, and must move to the new accessor. The display source uses the progress scope and lookup list, and the folded index source defines its member functions under the class name. Forward declarations, friend declarations and any other call sites probably exist in files I have not opened yet, and they still need a search. The compiler will flag most misses, except where an old name happens to match something still declared, so I will grep for the old names afterwards.

Since no behaviour changes, no new test is needed. The existing suite, and the randomized soak test in particular, should build against the new names and pass exactly as before. That soak test exercises enter, modify, delete, undo, sorting and filtering against a reference order. If it passes with unchanged expectations, it confirms the rename altered no logic along the way. A clean build with no leftover references to the old names is the other check.